Other parts of the editor, such as the applicant page's statement-date warning, need to read a date from text the way the date control does. That means accepting "rrrr.mm.dd" with "-" or "/" as separators. Today that parsing lives inside the date control's store logic, so it cannot be reused and would have to be copied.

Right now DateControl::storeText trims the text and treats an empty string or ".." as a request to clear the field. Otherwise it turns "-" and "/" into "." and parses with kPattern. It writes an empty QVariant for the clear case and refuses an invalid date with notADateMessage(). The normalisation and parsing are inlined, so no other code can ask "what date does this text name?" without duplicating the separator rules. I'll pull the trim, the replace and the fromString call into a static dateFromText that returns a null QDate for anything else. It is static because it needs no control state, and callers can then use it without an instance.

The empty and ".." handling stays in storeText, because clearing is about storing, not parsing. For those inputs dateFromText simply gives an invalid date. The header needs QDate included. Tests should pin down that "2020-01-05", "2020/01/05" and "2020.01.05" give the same date, that garbage and empty text give an invalid date, and that storeText still clears on ".." and refuses bad text.